Containers cannot blur what sits behind them. Flet's Container has a `blur` property, which is commonly used for frosted-glass panels, but this renderer ignores it, so such panels show the content behind them sharp and unblurred. The container should accept `blur` and blur the backdrop across its box, clipped to its rounded corners or circle shape. It should keep working when a `color_filter` is also set, and it should follow layout and animation changes to the box. A blur of zero, or no blur at all, should cost nothing.

Today ContainerItem reads decoration, gradient, blend mode, color filter and foreground decoration from the control. It does not know the "blur" key, so it drops the value. The cause is missing support: the key is not in kKeys, and nothing renders the area behind the box. I add "blur" to kKeys and a readBlur step in readProperties, right after the foreground decoration. It parses the value with parseBlur. If the value is absent, or both sigmaX and sigmaY are at or below zero, it deletes any existing backdrop item and leaves none behind. That means no extra item and no read-back of the scene when the blur would change nothing. Otherwise it creates a BackdropBlur child once, with z of -2 so it sits below the paint. It then updates the blur each time and sets the shape from decoration_.borderRadius, or a circle flag when the shape is BoxShape::Circle.

The awkward part is the color filter. When a filter is active, surface() returns the filter's surface, and ColorFilterLayer::assign probably reparents the container's children into that layer. A backdrop item inside the filter would sample the filter's own empty offscreen texture, not the scene behind the container. So I pass assign a predicate that matches the backdrop_ item, to keep it parented to the container itself. I still need to check how assign applies this predicate, both when the filter is created and when it is torn down. There is also an ordering concern. assign runs before readBlur, so on the first read the backdrop does not exist yet when assign runs. A backdrop created later is parented directly to `this` and never goes through surface(), so it should still stay outside. I will confirm that nothing moves later-created children into the filter.

Geometry follows the box. On creation the backdrop takes boxRect_'s position and size. In layoutBox, wherever paint_->setBox is called, I also move and resize the backdrop, so animated layout keeps it in step. The shape is set in readProperties because it comes from decoration_, which is already parsed by then. The clip decision further down is independent and stays as it is.

Tests should cover several cases. A blur with a positive sigma creates one backdrop child, sized to the box. A blur of zero, or removing the key later, deletes that child. A later layout pass moves and resizes it. With a color_filter set, the backdrop's parent is the container and not the filter surface. Border radius and circle shape should reach the backdrop. Updating the blur on an existing container should reuse the same item rather than create a new one.